The backup CG server support assumes both servers know the show under the same unique IDs. Two real servers never do, so the backup receives commands addressed to IDs it does not have. Several related cases also go wrong: "On" then "Off" at once, stopping countdown projects, default states when the backup connects first or reconnects, replacing a hung backup, failover log lines that claim things that did not happen, the main server's connection test, projects only the backup knows, and a slow backup being reported as out of step. Each server should get the commands it needs, addressed with its own IDs.

Today the plug-in keeps the backup as a separate BackupServer, reached through backupServer()->controller(). It sends the backup what it sends the main server. The test fixture hides the ID problem because the backup emulator starts from the same default fixture, so "lower-third" and "lt-name" resolve on both servers. A real pair loads the same show but gives it different unique IDs. The backup probably receives paths that name the main server's IDs, and those miss. So the starting point is to make the backup emulator differ. I prefix every "uniqueID" in the fixture with "b-", walking objects and arrays recursively so that projects and items are both covered.

The fix has to resolve each command per server. A host write names a project and a field. Each server's own client maps those to its own IDs and decides from its own records whether it needs the command at all. Translating the main server's IDs into the backup's is not an option, because no such mapping exists. Projects and fields are matched by name on each side. That is also why a project the main server does not know can still be played on the backup. I am folding both servers into one owner, ServerPair, and the plug-in exposes backupController() directly. The out-of-step and back-in-step lines move to ServerPair::kOutOfStepLine and kBackInStepLine.

Per-server state shapes several edge cases. When "On" is followed immediately by "Off", neither client has heard that the project is playing yet. The stop must still go to both servers, and nothing may stay on air. When the countdown has put a project on air on both servers and the main server later reports it stopped, the host's stop should still reach the backup, because the backup's own records say the project is playing. Default states are applied by each server once its own connection reloads its project list. That includes the backup connecting while the main server is down, and again each time the backup reconnects. When a hung backup is replaced, the old controller's closing must not touch the new controller.

The failover lines must only report what actually happened. A connection test of the main server, or the host's stop and start, must not produce "follows backup". Losing the backup while the main server is down must not produce "follows main". The main server's test should also leave the backup connected. Comparison must wait until both servers have answered, so a slow backup does not trigger the out-of-step line. A timer scheduler dependency, pairTimers, lets that settling be driven, and it probably needs wiring in the plug-in's create().

In this test file, commandsReceived has to strip the "b-" prefix after "projects/" and "items/". That lets both servers' logs be compared as equal sequences. The existing assertions switch to the backup's IDs wherever they address the backup emulator directly: setProjectStatus, replaceProject, removeProject, setReplyMode and countRequests. A small statusOn helper reads a project's status from an emulator. flushMainThread from a new support header lets a test assert that a line did not appear, once the main thread has drained.

The new tests cover each case above. On then Off is run in five rounds and both command logs must read play then stop. Stopping countdown projects must send only the backup's stop, addressed with its own IDs. Default states must produce play counts of 1 and then 2 on the backup, and one on the main server once it returns. Replacing a hung backup must deliver the next command to the second emulator. Two tests cover the failover lines and the main server's connection test. A project removed from the main server must still reach the backup. With a 1500 ms reply delay on the backup, no out-of-step line may appear, neither while its PUTs are out nor after all three of them are in.